Two things are missing today. The first is a way to add pictures without dragging them onto the window: users want a file picker that offers only the picture types a drop accepts. The second is "copy column to all" on the new-size column. It pastes one literal W*H into every row even when a size rule is active, so each row's own picture gets the wrong size. With a rule active, each row's new size should be worked out from that row's own picture.

In this file, isPictureName keeps the list of accepted extensions as a static local, so nothing else can reach it. The file dialog needs the same list to build its name filter, and a second copy would drift out of step. So I'm moving the list into a function that returns a reference to the static list, and isPictureName will call it. The result stays the same: a name with a dot and an extension in the list, compared case-insensitively. The header should say the entries are lower case and have no dot, because the dialog builds both "*.ext" and the upper-case form.

For the copy, the row commands need each row's size under the rule. I'll add sizeByRule. It uses the row's ColOriginalSize when canvasPixelSize gives a size from it, and otherwise probes the picture's header. Either step can throw Failure, and in that case it returns a null QString instead of letting the exception out. It also returns null when rule.sizeFor gives an invalid size. The caller can then tell "unknown" apart from a real size: it keeps the row's old value, or falls back to the plain copy for an exact rule. Tests should cover a row whose ColOriginalSize is empty, a picture that cannot be probed, and a rule that gives no size.